When kelbrin-cli works through many files, such as a recursive `show --json -r` over a large tree, each file is opened by its full path. The system therefore walks every folder of that path again for each file, although files arrive sorted and most sit in the same folder as the one before. Opening them should cost less, while every way of writing a path still reaches the right file and refusals stay as they are.

Today PosixHeadFile::Open passes the whole path straight to ::open with O_RDWR | O_CLOEXEC. Because operands come sorted, long runs of files share a folder, yet the kernel resolves every component of that folder for each one. My plan is to keep one descriptor for the last folder used, opened for lookup only: O_PATH where it exists, O_RDONLY otherwise, always with O_DIRECTORY. Each file is then opened with openat on that descriptor and just its last name. This keeps the state inside the object, and the destructor closes it. It is simpler than a cache of many folders or a directory walker, and it suits sorted input.

Splitting the path needs care. With no slash the folder is "."; a leading slash alone means the folder is "/". A trailing slash, as in "folder.ogg/", leaves no name, so I fall back to a plain open of the whole path and keep its existing refusal. If the folder cannot be opened, for example "missing/same.ogg", FolderOf returns -1 and I also fall back to a plain open, which fails as it did before. Paths like "a/../top.ogg" or "a//same.ogg" go in as text and the kernel resolves them, so they still work. Names match on the exact folder string, so "./b" and "b" each get their own open, which is correct, only a little slower.

A test should run `show --json` from inside a scratch folder with relative, dotted, doubled-slash and absolute operands, with two files of the same name in different folders taken in turn, a folder given with a trailing slash, and a missing folder. Each must show its own record or the existing "Could not open file for reading." error.